Double-clicking a workstation on the editing canvas switches to the Messages tab and puts the workstation's name, such as "PC-12", into the filter. Today nothing checks that the request list then actually narrows to that workstation's requests. A regression there would leave the wrong requests listed. The double-click should leave only the matching requests visible, so that a technician sees just that workstation's help requests. That behaviour needs to be pinned down.

The existing double-click test in EditingCanvasTest drives the clicks and then asserts three things: infoTabs() reads 4, filterEF() holds "PC-12", and gHilitedItem is 0. It never looks at messagesLst(), so the test would still pass if the filter text were set but the list ignored it. The mailbox is also whatever earlier setup left behind, so I can't assert on rows yet. I'll clear mailMethods::messages at the start and seed a small set of requests, each with only a headers string and an id taken from the running count, so the ids read "0" to "3".

The choice of headers is the point of the test. "Jam:PC-12" must match. "Jam:PC-3" must not. "Jam:pc-120" differs in case and is a longer name containing "PC-12". "Mouse:PC-4" carries "PC-12" only in an X-Desk line, not in the Subject. Expecting rows "0", "2" and "3" fixes the filter as a case-insensitive substring match over the whole header block. It is not an exact match on the workstation part of the Subject.

I read each row's id from column 2, the hidden id column that the Messages tab tests also use. I compare the collected list, so the order matters too. The list probably keeps mailbox order, as those tests expect. The test needs the listbox header included so that messagesLst()'s item API is available. The rest of the test stays as it is.